When the game is started straight into full screen, the menu bar still appears across the top of the first frame. It should stay hidden, just as it does when the player switches to full screen later, and only come out when reached for.

Every check in FullScreenMenuBar asks window_.menuBar()->isVisible(). Reveal only calls setVisible when that answer differs from the wanted state, and the Alt toggle and FollowPointer also decide from it. Before the window has been shown, isVisible() is false for every child. So a request to hide the bar during a full-screen start probably sees it as already hidden and does nothing. Once the window appears, the bar, never explicitly hidden, shows. I will ask !isHidden() instead, behind a small BarShown() helper used in all three places. That reflects the explicit state even before the window is shown. It also behaves the same as before once the window is on screen.

The existing test that checks the first start reports where saves are kept builds exactly this kind of separate start. I will extend it rather than write a new one, and rename it to match. After ShowAtBestSize(true) and waiting for exposure, it should pin down that the window is full screen and the menu bar is not visible.